The benchmark that times the model's log and exp calls on their own no longer matches how the update calls them. The competition now scores neuron values in larger blocks that can span several pixels, yet this benchmark still feeds 16 values per call. It also adds every result into a running sum, which costs about as much as the calls themselves. The benchmark should call in the update's block size and time only the calls, so it stays an honest lower bound.

LogExpCalls::Run walks the arguments in fixed chunks of 16 and calls LogCorrectlyRoundedBlock and then ExpCorrectlyRoundedBlock into a local array of 16. After each call it adds every result into a scalar sum, and at the end it feeds that sum to a sink through DoNotOptimize. The competition kernel now takes kScoreBlock values per call, and these can come from one pixel or from several consecutive ones. So the 16-value chunks overstate what the vector paths and their per-call setup cost in the real update. The summing is a second problem. It is a chain of dependent additions, one per value, so it inflates the time this struct is supposed to treat as a floor.

I'll pull the block size from kernel::kScoreBlock by including PixelKernel.h, rather than hard-coding 512, so the benchmark follows the kernel if the constant changes. The results go into a member vector of that size, since 512 doubles is large for a stack array. Instead of summing, I call benchmark::ClobberMemory after each call so the compiler can't drop the stores. The last block can be partial, so n is the minimum of the block size and what remains, which the loop already handles. The sink member goes away. The side-by-side benchmark's library and rounded frames need the same treatment so both columns measure the same thing, and its header comment should describe the new block size. A quick check is that it still builds and that per-frame times don't collapse to near zero.